Picking a file in the open dialog currently moves the process's working directory to the folder of the chosen file. When that file is a package someone sent, the folder may contain that sender's programs or libraries. Opening a file should leave the working directory where it was.

OpenFileDialog::show builds an OPENFILENAMEW request and calls GetOpenFileNameW. The flags demand an existing path and file, hide the read-only box, and use the Explorer style. Nothing tells the dialog to restore the current directory, so after a successful pick the process's working directory is probably left at the folder the user browsed to. For a received package, that folder may hold the sender's executables or DLLs. Any later lookup that checks the current directory could then pick up those files instead of the ones we intend.

The smallest fix is to add OFN_NOCHANGEDIR so the dialog puts the working directory back. Saving and restoring the directory around the call ourselves would duplicate what the flag already does. I add a short comment giving the reason, so nobody drops the flag later as noise. The initial folder and the returned path from pathText are unaffected. Any save dialog elsewhere should probably be checked for the same issue. A test should record the current directory, pick a file in another folder, and confirm the directory is unchanged.